On Linux the application only knows how to start a build script in a terminal or launch a detached program. It has no way to ask about the machine, such as environment variables, the search path, executables, directories or the user id. It also cannot write private temporary files, like launch files that only the current user can read. The Qt entry point should give the app both capabilities so consoles and helpers can be started reliably on Linux, just as in tests.

The Qt main builds concrete platform objects (message box, settings, location, text files, code page, windows, file dialogs, process start, clipboard) and passes them into platform::Services, which app::Module1 receives. Services now takes two more members, a system environment and private files, and the fake platform and the Windows core tests already pass platform.environment and platform.privateFiles. The Qt main therefore no longer builds, because it still passes only the nine older services.

The fix is to create a QtSystemEnvironment and a PosixPrivateFiles next to the other platform objects in main and pass them in the order Services expects, with clipboard followed by environment and then privateFiles. Their headers also need to be included. I keep the same stack-lifetime pattern as the other services so they outlive the module. Those two classes should live in the platform/qt folder, and their behaviour, such as folder permissions and random bytes, is covered by their own files. This file gets no test of its own. The check is that the Qt build compiles and that the app starts with the full Services.